The TCP data source cannot yet support a source that has to talk to its server. A derived source gets no notice when a connection is made, whether first or after a drop. It cannot tell which received bytes belong to the old link and which to the new one. It also has no way to send a request of its own, apart from the receiver-command path, which logs and times everything. Derived sources need both. Each connection should be announced in order with the data, before any byte from it is handled. Whole requests should go to the server quietly, with a clear success or failure result.

Today the receive thread appends bytes to `delivery` under the state's `lock`. On a reconnection it only stores the new socket under `sockLock`. `Deliver` swaps the whole buffer into `m_Chunk`, returns early if it is empty, and otherwise logs the length, calls `NoteBytes` and hands everything to `m_Framer.ProcessReceivedData` in one call. The buffer carries no connection boundaries, and nothing is told when a link comes up. `Start` just stores the socket and sets `m_EverConnected`.

I want connection events in the same stream as the data. When the receive thread has a new socket, it records `delivery.size()` in a `connectedAt` list under the delivery lock. It does this before it publishes the socket under `sockLock`, so every byte read from the new connection lands at or after that offset. `Deliver` swaps that list into a member `m_ConnectedAt` together with the bytes. It then walks the offsets: it passes the bytes before each offset on, calls `OnConnection`, and finally passes the tail. The bytes go through a new virtual `OnReceived`, whose default keeps the current behaviour of feeding the framer, so a derived source can intercept them. I considered calling `OnConnection` straight from the receive thread, but that would run derived code on a different thread from the framer and timers, and it would race the bytes. Deferring it to `Deliver` keeps the order exact and on one thread. The first connection is made in `Start`, not the receive thread, so `Start` calls `OnConnection` directly after storing the socket.

There are some edge cases. A tick can hold a reconnection and no bytes at all, so the early return on an empty chunk has to go. Only the log line and `NoteBytes` stay conditional on there being data. Two reconnections can fall at the same offset; then the slice between them is empty and is skipped, and `OnConnection` runs twice. I keep `done` at the maximum of itself and the offset as a guard. Offsets should only grow within a tick, but the guard stops a negative length from ever reaching `OnReceived`. A derived `OnConnection` might close the source, which drops `m_Recv`, so I stop delivering as soon as `m_Recv` is gone.

For sending, `Transmit` is the path for receiver commands, with held and refused lines and timing, and it is the wrong tool here. `SendToServer` takes `m_SendLock` so it never interleaves with another send. It also holds `sockLock` so the receive thread cannot swap the socket mid-write. It returns false when there is no socket or the text is empty. It loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` until a deadline of `kSendTimeoutMs`. Any other failure, or running out of time, returns false, because a partial request is useless to the server.

Elsewhere, the header needs the two virtuals, `SendToServer` and `m_ConnectedAt`. This file needs `<algorithm>` for `std::max`. The includes for `poll` and `errno` and the `Clock` alias still need a look.

A test should check these cases. Bytes that straddle a reconnection in one tick must reach `OnReceived` split exactly at the offset, with `OnConnection` in between. An empty tick with a reconnection must still call `OnConnection` once. Two back-to-back reconnections must give two calls and no empty slice. `Start` must announce the first connection. Closing inside `OnConnection` must stop the rest of the tick. `SendToServer` must return false when disconnected and must deliver the whole text when connected.